The lumdata tool has several rough edges when it reads and merges list files. An import reads the target list, merges the XML into it and saves it, but another writer can save the same file in between, and that update is then silently lost. Any XML input is read whole into memory, however large. When an export cannot be produced, the tool does not report it. Paths given on the command line are not expanded. Only looking at a list in a folder that does not exist should leave the disk untouched. Fix these so that merges are reliable and failures are reported.

Today `OpenedList` builds its `QFileInfo` straight from the argument, so a path that needs expanding is taken literally. `load()` passes the directory through to `TNamedList::load` whatever it is, and `save()` calls the list's own `save`. In `import`, the XML is slurped with `readAll()`, the target list is loaded, merged and then saved through that separate `save()`. In `xml`, whatever `Basics::exportDocument` returns is written to stdout unchecked.

The lost-update problem comes from the gap in `import`. The list's save takes its lock only at write time, and the old code even says concurrent saves just take turns. Nothing stops another process from saving between my load and my save, and my merged list, built from the older content, then overwrites its work. The library now has `TFileReplacement`, and `TValueList::saveTo` commits into one. So the fix is to create the replacement for the target path before loading and keep it alive until `saveTo(*replacement)`. The lock is then held across read, merge and write. I don't take another lock of my own, because that would not exclude other callers of the library's save, which go through the same replacement. For that, `OpenedList` needs a `path()` instead of `save()`. The directory must exist before the replacement can lock anything, so I create it with `TDir(..., true)`. That matches what the old save did for a missing file. Either step can throw `TError`, which I report and turn into a failure before touching the data.

Creating the folder is right for an import but wrong for a plain `xml` export of a list that isn't there. The comment I'm adding records the intent that looking should create nothing. So `load()` checks `QFileInfo(m_directory).isDir()` itself, clears the list and returns `noFile` when the folder is missing, without calling the library load. Whether the library load would have created the folder still needs a look. Either way, the check makes the behaviour explicit and keeps it consistent with a missing file.

For input size, I read at most `maxDocumentSize + 1` bytes, with the limit at 256 MiB. If more than the limit arrives, the document is refused before any parsing or locking, with a message saying nothing was imported. Reading one byte past the limit distinguishes a file exactly at the limit from a larger one, and this works for stdin too, where no size is known up front. Both the XML file and the target path go through `Basics::expandPath`, except `-`, which stays stdin.

`exportDocument` now reports a problem through an out-parameter and returns a null array on failure. `xml` checks `isNull()` rather than `isEmpty()`, because an empty list may still legitimately produce a document. On failure it prints the file and the problem to stderr and returns `Failure` instead of emitting partial output.

Tests should check several things. An `xml` run on a list in a nonexistent folder fails as a missing file and leaves no folder behind. An import into a missing folder creates it and the file. An input of limit-plus-one bytes is refused and leaves the target unchanged. A failed export yields `Failure` with nothing on stdout. Ideally, a concurrent save attempted while an import holds the replacement waits rather than interleaving.